When a save pauses at a pause point, the window keeps showing the last frame the render composed. If I move or resize the element or change a mosaic during the pause, I cannot see the result until I resume, and by then the render is already writing with those settings. While paused, the window should show the frame at the current position exactly as the current settings would make it, and update as I change them. The frame already written before the pause must stay as it was, and the frames after the pause follow the new settings.

Today the render loop in Render::Run reallocates the compositor's work pair (moto_ and saki_) only on the first frame or when glNowW or glNowH differ from prevW and prevH, then hands the pair to ComposeRenderPairSet. The paused state is a loop that calls host_.PauseTick() and checks glSairokuStop, and nothing in it composes or shows anything. So whatever the user edits during the pause stays invisible until the loop goes on to the next frame.

To show the frame during the pause, I need to compose it there, once per tick, from fresh settings. Lookup() already refreshes the glNow* values from the segment tables, so I call it first. The catch is the work pair. A pause can change the size, even to something larger than the source, and composing at that size with the old pair is wrong. The pair's size also cannot depend on prevW and prevH any more, because those belong to the render loop and know nothing about a resize made in the pause. I move the resize into PairFit, which remembers in pairW_ and pairH_ the size the pair holds and reallocates only when glNowW or glNowH differ from it. Run calls it in place of its own check. After a resume with the window flag on, Run finds the pair already fits and leaves it alone. I start pairW_ and pairH_ at -1 so the first PairFit call always allocates, which covers the old first-frame case.

The composed picture must not land in canvas_. The frame the render writes when it resumes has to stay as it was composed before the pause. I could copy canvas_ aside and restore it, but a separate paused_ buffer is simpler. I point glComposeCanvas at a view of it for the one ComposeFrame call and then put the render's canvas back. I pass the element's last index from glElLastIndex, the segment's flip flags and the current position and clip, then run glSairokuSeams.mosaicPass on the view when it is set, so a mosaic change shows too. Finally I hand the view to host_.FrameShow.

Several guards are needed. If glSairokuGamenFlag is 0, no picture is wanted and the tick does nothing. If glNowElNum or glNowKukanNum fall outside kElMax or kKukanMax after the lookup, I return before indexing glKukanHantenLR, glKukanHantenUD or glElLastIndex. If ComposeFrame reports that it made nothing, I show nothing rather than a blank buffer. Composing on every tick repeats work while the user does nothing, but it keeps the view current without tracking which settings changed. It probably costs little next to the pause tick's wait.

Elsewhere, the test host needs a FrameShow override that keeps a copy of what it was given. Around pausing and stopping there is related cleanup in the window code. Idle handling for the buttons keeps a stale pause or stop from leaking into the next render, a play clears the wait and pause flags, and the mosaic end on the render thread only clears the regions. These are separate from this file, but they should land together.

The test should split a clip into segments, set a pause on the second, and turn the window flag on. On the first pause tick it moves the segment and enlarges it past the source size. On the second tick it records what was shown and resumes. A second save with the new settings from the start and no pause gives the reference. The shown picture must equal that reference's frame 25, the paused save's frame 25 must differ from it because it was composed before the edit, and frames 26 to 39 must match.